The waypoint type lives in the flight code, even though the flight plan file defines waypoints and every command uses them. This forces plan-reading code and map display to depend on flight internals. Waypoints should belong with the plan, and all flight code should use them from there.

This header declares FlightGearFlight::Fly, which today takes a std::vector<flight::Waypoint> and includes panelhost/flight/route.h only for that type. Waypoint is moving into the plan namespace, declared in panelhost/plan/plan_lines.h, so that the new FlightPlan record can hold its waypoints without reaching into flight. Callers, route_flight's Fly and FlyWith, SteerPoint, FlightStats and the map inputs all switch together. So here I swap the include for plan_lines.h and change the parameter to std::vector<plan::Waypoint>.

I could leave a flight::Waypoint alias behind to avoid touching every file. But two names for one type would blur where it belongs, so I change the signatures directly. route.h still exists, probably for other route helpers: the flight implementation now includes it explicitly rather than inheriting it. Both FlightGearFlight::Fly definitions, the real one and the stub that only calls Unavailable(), must change to the new signature or compilation fails. The test that builds a two-waypoint route must name plan::Waypoint. Behaviour should not move, so existing flight tests passing is the check.